Heights under the plane come from a GPU top-down pass. Each time, the terrain redraws the cells around the query points, uploads a fresh index buffer, and the result is read back. That is a lot of GL work and state handling just to learn a few heights. I want the terrain height at a point answered straight from the height data, on the same triangles the terrain draws, with no render pass.

Today `Terrain::drawAround` does the following. It asks `TerrainMesh::appendCellsAround` for every cell within one cell of the points, collects those indices in `cellIndices`, and streams them into `cellIndexBuffer`. It then draws each chunk's run untextured in the current program and sets `lastIndexCount`. `Scenery::drawTerrainAround` forwards to it. The mesh also keeps a mutable `cellTaken` only for this purpose. All of that exists so a top-down pass can be rendered and read at those points, which means render targets, matrix and viewport juggling, and a readback. I would rather compute the height from the `HeightGrid` directly. It should interpolate on the two triangles the mesh draws for the cell at the full row step, so the answer matches the drawn surface. A point off the drawn cells, or a NaN, should answer for the nearest edge point and not read out of range.

With that in place, `drawAround`, `cellIndexBuffer`, `cellIndices`, `appendCellsAround`, `cellTaken` and the Scenery forwarder all go. The constructor stops generating the extra buffer, and the destructor deletes two buffers instead of three. The class comment drops its promise to the height query. The query's callers elsewhere still need a look. For the test, I will draw the terrain orthographically straight down, read the depth buffer, and turn each pixel into a world height, with NaN where no ground was drawn. Each of those heights should then match the grid's computed height at that pixel's point.